The equalizer filter source does not follow the project's formatting rules. Some statements are wrapped well before the line-length limit. The one-statement Stop body is spread over three lines. Running the formatter over this file therefore gives edits that have nothing to do with any real change, and these clutter review. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

The three spots in TALEqualizerFilter are formatting only. In Start, the guard that checks Channels, SamplesPerSecond, SupportedWidth(BitsPerSample) and ATaps.empty() is split over two lines. Stop holds one call, FStates.clear(), yet takes three lines. The FilterChannel signature puts AStore on a second line. The other wrapped lines in the project that change at the same time point to a wider column limit, probably about 120. At that limit each of these fits on one line, and a short function body is allowed to stay on the line that opens it. I am keeping to the formatter's output and not hand-tuning, because any hand choice would come back as a difference on the next run.

Nothing semantic changes. The condition in Start keeps the same operands in the same order and short-circuits the same way, and the early return stays put. Stop still only clears FStates. FilterChannel keeps its parameter list and its early return when AFrames is zero. The declaration in the header should still match, but I need to confirm that file is formatted the same way. No new test is needed; the existing equalizer tests should pass unchanged. The check that matters is that running the formatter on this file afterwards produces no further changes.